Images that an agent's reply points to by a path on the gateway's host do not work in the chat. The client turns such paths into the gateway's media address, but the gateway serves those paths only to its shared secret, which never leaves the connection. The result is a broken image bubble. These parts should appear as file bubbles named by the path's last segment, the same way references into another device's storage already do. Artifact references from the gateway should stay pictures. They should be shown from the reference as it is, not through a made-up URL.

Today `resolveImageSource` and `toUiMessages` take a `MediaUrlResolver`, a `std::function` that maps a reference to the selected gateway's address. Web addresses on public https hosts, data and blob URIs, bundled assets and existing local files are returned as they are. Another device's storage is refused, so the part becomes a file. Everything else goes through `mediaUrl`. That last fallback catches absolute paths on the agent's host, such as "/home/agent/out.png", and relative ones, such as "out/chart.png". Both become gateway media addresses.

Those addresses cannot load. The gateway hands out host paths only to its shared secret, and the secret stays inside the connection, so an image element fetching the URL has no way to present it. The resolver is therefore a dead end, and I mean to drop it from both signatures rather than repair it. I could put the secret into the URL, but that sends it outside the connection, which the design rules out. I could fetch the bytes over the connection and cache them, but that is far more machinery than this needs. The honest result is to treat a host path like foreign storage: `std::nullopt`, so `mediaBubble` keeps the File kind, with the reference as its source and a file name taken from the last path segment.

The gateway does have one form it can serve for display: an artifact reference with the "openclaw-artifact:" prefix. Those should resolve to themselves and stay Image bubbles. Whatever draws images probably loads them over the connection by id. I'll recognise them through a small helper for artifact references.

Edge cases to cover in tests:
- "out/chart.png" becomes a file named "chart.png".
- A bare "out.png" gives no image source.
- "/home/agent/out.png" gives no image source.
- An artifact id with a percent-encoded slash, such as "openclaw-artifact:a%2Fb", comes back unchanged and is not decoded or split.
- The existing cases keep their results: foreign storage prefixes such as "/var/mobile/" and "/private/var/" give nothing, and public https images pass through.

Beyond this file, the header loses `MediaUrlResolver` and its `<functional>` include, and the comment on `resolveImageSource` has to say why host paths become files. `mediaBubble` stops threading the resolver through. Every caller of `toUiMessages`, probably the chat view model that builds bubbles from history, must drop its resolver argument. I still need to check those call sites, and whatever built the gateway media address there may become unused.

In the tests, the `atGateway` helper goes away, and every `toUiMessages` and `resolveImageSource` call loses that argument. The stored-message table needs two things. The former "gateway image" case now expects "g#media0 assistant file [] [out/chart.png] [chart.png]". A new case expects an artifact to stay "a#media0 assistant image [] [openclaw-artifact:img-1] []". The `ImageSources` table pins down the nullopt results for host paths and the identity result for artifacts. The timestamp test only changes its call shape, and its expectations about `createdAt` stay as they are.